The alignment enum (alNone, alTop, alBottom, alLeft, alRight, alClient) is declared inside this controls header. Code that only needs alignment values has to pull in the whole control machinery to get them. I want the enum available on its own, and existing users of this header should keep compiling unchanged.

Today this header declares TAlign right after the CN_* notification constants, next to TControlStyleValue and the control classes. Anything that only wants to talk about alignment, such as a layout helper, therefore has to include this header. That drags in Classes.h, Graphics.h and all the control declarations, and it risks include cycles if such code is itself included from here.

I'll move the enum into its own small header, Alignment.h, and include it from this one. Everything that already relies on getting TAlign through this header still sees it with the same enumerators in the same order, so its values are unchanged. I'm not considering a forward declaration of the enum, because an unscoped enum without a fixed underlying type can't be forward-declared. The new header has to define TAlign exactly once and have its own include guard or pragma once.

I'll still look for other places that might define TAlign to avoid a redefinition. A build of the existing users is enough to pin this down, plus one translation unit that includes only Alignment.h and uses alClient.